The INI-loading-from-text helper is currently scoped to the NF-e INI reader namespace, yet loading an INI from a string is a general file/utility concern. It should be reachable as shared utility code so other INI consumers can use it. The fuzz harness must keep building against its new location.

The fuzz entry point turns the input bytes into text and, for both the PtBR and Invariant format settings, builds an empty TMemIniFile and fills it through KerboNFeIni::CarregarIniDeTexto before parsing a TNFe with a KerboNFeIni::TContexto. That loader has nothing NF-e-specific about it; it is generic INI plumbing living inside the NF-e reader. Since the helper is moving to the general utility header, KerboUtilArquivo.h, the harness needs to include that header and call CarregarIniDeTexto without the KerboNFeIni qualifier. I am not adding a using-declaration or a wrapper in the old namespace, because that would keep the NF-e reader as the apparent owner.

The rest of the harness stays as it is: the format loop, the try block, and the context setup. Other callers of the old qualified name probably exist in the reader itself and still need a look. The fuzz target should still build and behave as before on the same inputs.